Disconnecting, or closing the window while connected, takes noticeably longer than it should. After the motors are stopped, the app waits for the receive side to finish a read. On a line that has gone quiet, that read lasts its full one-second bound. Shutdown should take only the time of the closing steps. The link-control tests should check that it does.

stopWorkers sets txRunning to 0 and joins the send thread. It then sets rxRunning to 0 and joins the receive thread. The receive thread only notices the flag between reads. When the driver is silent, it is stuck in readExact, which waits in poll until kReadTimeout runs out, so the join waits roughly a second. The CommWorker test tolerated this with a 3 s bound. The read needs a wake-up that any thread can signal. An eventfd belonging to the link, included in every read's poll, does this without adding a special case to each read. Once it is signalled it stays readable, so later reads also return at once until closeLink closes it. That is the behaviour needed for a receive loop that might start one more read before it sees the flag. stopWorkers calls interruptReads after clearing rxRunning and before the join. An interrupted read still returns whatever bytes arrived, and a freshly opened link reads with its full bound again.

In these link-control tests, I time the click on the connect button and window->reject(). Each must take at least 200ms, covering the two closing steps of 100 ms each. Each must also finish under 600ms, which shows the one-second read is no longer being waited out. I print the measured time so that a flaky margin can be diagnosed. The frame-order checks stay as they are.